The shell list view container gives applications no way to hear when an item becomes or stops being selected or current. The inner view is gaining events for this, but they are not available on the container control itself. We want OnListItemChange and OnListItemSelect on the container, with the container as the sender, so applications can react to selection changes.

The inner list view already passes some of its decisions to the container. RaiseCompare and HasCompareHandler consult m_container's OnItemsCompare first, for example. The base inner view is gaining virtual HandleListItemChange and HandleListItemSelect. They are driven by the selection model's selectionChanged and currentChanged signals. TcxInnerShellListView should override both. Each override calls the base first, so the inner view's own events still fire, and then raises the container's event with the container as sender. For item changes I use RaiseAndMirror, because the container's scroll bars should follow after an item change. For select, a plain null-checked call of OnListItemSelect is enough.

The edge case is teardown. Clearing the model or selection while the widget is being destroyed can probably emit deselection signals. So both overrides check m_container and !Destroying() before touching the container.

A test should check these things:
- Selecting a row gives ctState plus select(true), with the container as sender.
- Deselecting gives select(false).
- Unset handlers do nothing.
- Destroying a control that has a selection raises nothing.